The gradient button only clicks from the keyboard on Enter. Space, the usual key for pressing a focused button, does nothing. Keyboard-only users should be able to press a focused button with either Space or Enter. Every other key should still go to the toolkit as it does now.

At present, TGradBtnCore::KeyPress clicks and returns true only when the character is EnterKey ('\r'). Any other character returns false. The Qt side, TGradBtn::keyPressEvent, turns only Qt::Key_Return and Qt::Key_Enter into that character. Everything else goes to QWidget::keyPressEvent. So Space is never delivered as a click, even though it is the standard activation key for buttons.

I'll add a SpaceKey constant (' ') next to EnterKey in the core and accept either one in KeyPress. The header comments also need updating, so the comment on the key constants and KeyPress's doc say Enter or Space. The Qt widget then has to map Qt::Key_Space to SpaceKey. It should keep passing unmapped keys, and keys the core rejects, to the base class so the toolkit's default handling still works. I'm keeping the mapping in the widget and the rule in the core, so the core stays toolkit-independent and testable. Tests should pin down that Space and Enter each return true and click, and that other characters return false without clicking.